The two test benches each have their own way of counting how many of the requests the console sent were a given two-letter command. One bench counts its stored request list. The other first rebuilds its list of requests. The two helpers have different signatures, so the same check looks different in different tests. I want one shared way to count requests that works with both benches.

Right now BancoSimulado::contar takes a const std::string& and counts over its pedidos member. Banco::contar takes a string_view, calls pedidos() to build a vector of two-letter/time pairs from the transport's written frames, and counts that vector. In both cases the data is a vector of pair<string, int64_t>, and in both the logic is "how many firsts equal letras". The only real difference is where the vector comes from, so the counting belongs in a free inline function next to OyenteGrabador. It should take that vector type and a string_view. Each caller then passes whatever it has: the member for the simulated bench, or the result of pedidos() for the fake one.

I'd rather not keep a member on each bench that forwards to the shared helper. That would keep two spellings alive. The free function also makes it obvious that Banco's count comes from the rebuilt list. Every caller has to change. Tests with the fake bench become contar(b.pedidos(), "pn"), and tests with the simulated one become link::prueba::contar(b.pedidos, "lh"). The existing expectations should stay unchanged: 193 "pn" after the block transfer, and 0 or 1 "lh" depending on the sequence type.